Today the tool knows three quiz forms: a .res bundle, a Windows quiz and a Linux quiz. A web player exists, but `brivel pack` cannot write a quiz into its page. `show` and `unpack` cannot read such a page either. I want `pack` to produce a web quiz, with `--platform web` or by default when OUT ends in .html or .htm. I also want `show` and `unpack` to open one, so a quiz can be shared through a browser.

The quiz-form header declares an enum with Res, Windows and Linux. QuizFormNamed accepts "res", "windows" and "linux". QuizFormOfPath maps ".res" to a bundle, ".exe" to Windows and everything else to Linux. MakeQuizFile takes a player file only for the Windows and Linux forms. I am adding a fourth value, Web, at the end of the enum so the existing ones keep their places. In the implementation, the "no player" message becomes a table indexed by the enum value, ordered "", Windows, Linux, web. That table depends on the enum order, so the order has to stay fixed. The path rule checks .html and .htm after .res and before the .exe/Linux fallback. The extension is lowercased first, so .HTML also counts. The header comments need to say all this.

Opening a quiz is detected by its bytes, not its name. A web player page is checked before the appended-bundle search, and its embedded base64 bundle is passed through the usual .res reader. A page with no quiz, or one whose quiz is not base64, gets its own message. Packing needs BuiltPlayer to return a web player, and the page-embedding helpers go in a separate header. The CLI help and the --platform list also need "web". Tests should cover a few things: .htm, .html and mixed-case names resolve to Web; a pack to .html and back through OpenQuiz returns the same entries; and a page without a bundle, or a player that is not a web page, is rejected with its message.